The setfield instruction sends number keys down its own path into a table's hash part instead of going through the ordinary raw set. Nothing checks that this path places keys the way raw sets do. Since placement decides iteration order, any drift would change what scripts see when they walk a table. I want a VM test that pins this down. A table filled by setfield with a mix of number keys must end up with the same array size, hash size and traversal sequence as one filled by raw sets in the same order.

According to the instruction's own handling, setfield with a number key does not share the generic table-set route when the key lands in the hash part. That is fine only if it chooses exactly the same node, collision slot and resize points as the raw set. A table can hold the right keys and values and still differ in where they sit. That difference shows up as a different order from the table-next primitive, so checking lookups alone would not catch it. The test has to compare layout and order, not just contents.

I'll drive it from a script. It makes an empty table and runs a forloop over a range of integers starting from -39. For each loop value i it stores three entries, each with i as the value: one at i, one at 7*i and one at i + 0.5. That mix covers negative keys and integers that can sit in the array part. It also covers integers far beyond it, which force rehashes, and non-integral keys that can only live in the hash. The 7*i keys also collide with later plain i keys, so overwrites of existing entries go through the same path. The script then puts the table in a global.

On the C++ side I build a second table with vl::TableSet, following what the script does: i from -39 through 300, the same three keys per step and the same values. It needs anchoring in the registry so a collection triggered while it grows cannot free it. A std::set of doubles counts the distinct keys, which is why the file needs the set header.

The assertions compare sizearray and lsizenode first, so any difference in resize decisions shows up early. Then I walk both tables in lockstep with vl::TableNext. The "more" flags must agree at each step, and key and value must match at every entry, with the entry index in the failure message. The walk count must equal the number of distinct keys. Everything runs inside Protect so a raised error fails the test instead of aborting.